Every maintenance test fixture builds its panel by hand: it creates the panel, sets the command runner, points the system root at the temporary folder and shows it. These repeated steps can drift apart between test files. I want one shared way to get a shown panel rooted in the test's temporary folder, with or without a fake runner.

Today tst_treecopy::init and tst_maintenance_mariadb::init each make a sendordertoprinter_test, set the system root from TestSystemRoot::path() and call show(). The treecopy fixture also hands in its fake runner, and the mariadb one leaves the runner alone. If a new fixture forgets setSystemRoot, its maintenance paths land on the machine's real tree. So the setup belongs next to TestSystemRoot in the shared test header, as an inline helper that takes the root and an optional CommandRunner pointer defaulting to nullptr. It returns a std::unique_ptr, which means the header needs <memory>.

For the mariadb case I have to be sure that passing nullptr to setCommandRunner means "use the real shell", the same as never calling it. runCommand goes through m_runner, so I still need to check how setCommandRunner treats nullptr before I rely on that. Both init functions then shrink to one call. The existing tests that exercise the rooted paths should keep passing unchanged.